When the app's language is switched while the yes/no confirmation dialog is open, its two buttons keep showing text in the old language. The dialog's "Back" and "Delete" buttons should follow the current language at once, as other dialogs are starting to do.

Right now YesNoDialog builds its content through the standard dialog parameters and then only looks up the YesNoButtons child with findChild to keep it in buttons_. Whatever text the buttons get is fixed when they are built, so a language change while the dialog stays open leaves them stale. Sync, payment and operation-on-product dialogs are getting the same treatment, so I reuse the shared helper from texts/in_language.h instead of hooking a language signal by hand in this class.

Once buttons_ is found, I bind noButton() to texts::kBack and yesButton() to texts::kDelete with inLanguageLabel. I include app_button.h and app_secondary_button.h so the concrete button types returned by those accessors are complete types here. findChild could return null if the standard dialog ever stops placing YesNoButtons, so that lookup probably needs a look. A test should switch the language with the dialog open and check that both button labels change.